When an archive is written non-solid (one folder per file), every LZMA2 folder records its own dictionary size. Thousands of files therefore carry thousands of slightly different coder descriptions in the header. I want every folder in such an archive to state the same dictionary size, so the header packs smaller. 7zz, bsdtar and our own extractor must all still read every file intact.

Today WriteArchive collects the finished folders in doneList and appends each folder's coders to the archive unchanged. With one folder per file, each LZMA2 coder keeps the one-byte dictionary property its encoder picked for that file, and that property differs with file size. The same coder description cannot simply repeat across files, and repeated descriptions are what would make the header pack smaller. I can't fix this while encoding, because files run on several threads and the largest dictionary is known only once every folder is done. So once all folders are finished, and only when the archive is not solid, I take the largest property byte among LZMA2 coders with exactly one property byte and write it into all of them. I leave other coders, such as stored ones, alone. Raising the stated size is harmless: the dictionary size only tells a decoder how much history to keep, and it never exceeds what the largest file in the archive already needs.

The risk is readers that allocate their window from the stated size, which liblzma in bsdtar probably does. The test should pin down two things. First, `7zz l -slt` reports exactly one distinct LZMA2 description. Second, bsdtar extracts a tree identical to the source, alongside 7zz's test and our own extraction. I also update the test comment to mention bsdtar and the 256 KiB one-at-a-time size it now names.